The JWK parts-file test that compares each converted PDF with its reviewed render and operator census carries its own copy of the whole procedure. It runs pdftoppm, reads the PNGs, counts differing pixels above a grey threshold, keeps a failing render for review, and looks up the reviewed census line. Other drawing tests need the same check, and copying it into each one lets thresholds and messages drift apart. I want this test to state only what it checks: the reference image, the resolution, the allowed share and the census file. It should behave as it does now.

Today LooksLikeTheReviewedRenderWithItsOperatorCounts does everything inline. It shells out to pdftoppm at 300 dpi in grey and reads render.png and the reference from jwk-renders. It computes DifferingPixelShare with kGreyThreshold of 64, and takes the share as 1 when the reference is missing. Above kAllowedShare it copies the render beside the test for a reviewer and adds a failure. It then scans operators.txt for the line starting with the stem and a space, and compares it with CensusLine of the PDF's operator counts. None of this is specific to JWK parts files. It is the general "looks like the reviewed render" check. The other test files changing alongside already pull shared fixtures like BuildInputs and RedPixelBmp into common support.

I'll move the render comparison and the census comparison into two shared helpers, ExpectLooksLikeReviewedRender and ExpectReviewedCensus. They probably belong in the pdf test support. Each takes what varies per suite: the PDF, the reference PNG or census file, the resolution, the allowed share, and the stem. Splitting them keeps the two expectations independent, as they are now. A render failure uses ADD_FAILURE, not an assertion, so the census is still checked. The grey threshold and its comment about renderer differences move with the helper. kAllowedShare stays here, because each suite may tolerate a different share.

The edge cases must survive the move. A missing reference must still count as fully different and keep the render for review. The kept file name must stay derived from the reference's stem, so reviewers find the same files. A stem that is a prefix of another must not match that line, so the trailing space in the match stays. The pdftoppm exit code must still stop the render check. The shell quoting and the scratch directory now belong to the helper. I need to confirm it makes its own temporary directory rather than relying on the fixture's dir.

Once the body shrinks, this file no longer needs cmath, fstream or raster_image.h, and those includes go. The existing parametrised tests over PartsFiles are the check. They should pass unchanged against the current reviewed renders and operators.txt. Any new failure message should still name the kept path and the census line.